The reciprocal-rank helper get_rrf_dict takes an integer k and returns a mapping from rank positions to float scores. Yet introspection, help() and type checkers see an untyped parameter. The return annotation is also spelled in an awkward way. Both the cached builder and the public front should show their parameter and return types, matching the hand-written stubs and the other annotated bindings in the package.

Right now define_rank_table builds the return annotation by importing typing and subscripting Dict with a tuple of the builtin int and float. The two functions it makes, the lru_cache-wrapped builder and the front that users call, both declare k with a bare param, {"k"}, so k has no annotation at all. The other bindings I am reworking switch to bind::typed params and to type("...") strings for annotations. So the same style here keeps get_rrf_dict in line with post_process and add_keywords_to_filter. It also drops the hand-built typing expression. Probably type("Dict[int, float]") resolves to the same object, but that still needs a look.

Both make_function calls must change together. The front shares doc and dict_of_scores with the cached builder, so the two signatures stay the same. Behaviour should not change: the memoisation with 128 arguments and least-recently-used dropping comes from functools.lru_cache wrapping build, and the front still calls get_rrf_dict. A test should pin down inspect.signature(get_rrf_dict), expecting k annotated as int and the return as Dict[int, float]. It should also check that cache_info and cache_clear still work on it.